Questions imported from GIFT and Moodle XML lose part of how those platforms mark them. Partial-credit answers are only warned about and then flattened, a typed answer counts as right or wrong with no credit in between, "*" patterns and the "case matters" setting are not honoured, and the feedback written for a particular answer never reaches the student. Typed answers should be marked as the platforms mark them: the first matching answer in order decides the credit and the feedback. Choice questions with weights should earn partial credit, and the answer window should show both feedback and credit, so imported banks behave as their authors meant.

Right now a question only knows which answers are correct. The numerical test marks its accepted value with `record.correct[1] = 1`, and the typed branch of `feedback_text` shows `record.answers[1]` as the answer unless the question is numerical. The import tests expect warnings such as "partial-credit answer \"VLAN\"", which means fractional grades in a bank are noticed and then dropped. A fill-in answer is probably compared as plain text. Nothing carries a per-answer weight, case sensitivity, or per-answer feedback into marking or into the window the student sees.

The root problem is that the record has no way to hold what GIFT and Moodle express, so the fix starts there. I'll give `question_record` a `weighted` flag, a `weights` array, `case_sensitive`, and `answer_feedback`. When a question has weights, they replace `correct` as the source of truth. I could keep deriving rightness from `correct` and bolt weights on beside it, but then two fields could disagree. Moodle's model is simpler: a matched answer at full credit is right and anything below is not. The numerical test therefore moves to `weighted` plus `weights[1] = 100`, so numerical and fill-in questions follow one rule.

For typed answers, `typed_match` returns the position of the first answer that matches. Order matters, because a trailing "*" at weight 0 has to catch only what nothing earlier caught. "*" matches any run, including an empty one, and "\*" is a literal star. Case is folded unless the question says otherwise. The test table pins the awkward spots. "Function*" must accept "Function", and it must also accept " function pointer ", which probably means the typed text is trimmed first. "netx" must still match "*net*". "axb" must not match "a\*b". "ab" must fall through to the catch-all, so a prefix check and a suffix check must not overlap on the same characters. With case on, "String" and "FUNCTION" land on the catch-all too. The catch-all's own feedback still shows, but since its weight is 0 there is no credit line.

Choice credit has its own edge cases. On a single-answer question, pressing one wrong option weighted 33.33333 earns "33.33%", because `credit_text` rounds to two places. Pressing two options there earns nothing. On a multiple-answer question, 50|50|-25|0 gives 50% for one right option and 25% when the -25 option is added. Choosing only the -25 option must not produce a line at all, so credit clamps at zero. With no weights, nothing is shown even when the student is half right, because partial credit only exists when the bank gave it.

`outcome_lines` collects "About your answer: …" and "Partial credit: …%." for answered questions only. A new `feedback_text(LoggedAnswer)` inserts those lines right after the right-answer line. The choice test checks this by taking section 2 of the window split on "\r\n". That section is empty when there is no outcome, which also confirms the layout is otherwise unchanged. The typed answer shown in the window becomes the first one with full credit, not `answers[1]`, since a pattern or a zero-weight answer may come first.

Several things change together with this. The GIFT and Moodle readers fill the weights, so their partial-credit warnings go away and the expected problem lists in the bank-format tests lose those entries. The format field dump gains "weights" and "case". Lint should flag a typed answer made only of stars at full credit, because it accepts anything. Converting to GIFT should warn that GIFT has no place for "case matters". JSON and Moodle writers need a look so the new fields survive a round trip.